When `dumpsys window` closes its output but never exits, reading the system state hangs forever, because the deadline protects only the reading and not the wait for the process. The time limit should also cover that wait, so that a stuck command is stopped and reported as timed out, just like one that keeps printing.

Today `get_system_state` reads the dump under a deadline. After that it disarms the deadline, kills the process group if the read timed out, closes the pipe, and loops on `waitpid` until the wait succeeds or fails with something other than EINTR. Once the pipe hits EOF, `read_dump` reports no timeout. If the child then lingers, nothing remains to interrupt the wait, so a command that stays alive with its output closed blocks us indefinitely. The fix is to keep the deadline armed through the wait and to disarm it only afterwards. When the alarm interrupts `waitpid` with EINTR and `deadline_passed` is set, I mark the run as timed out, kill the group with `-pid` (the group, since a background child may hold on), and wait again.

A `killed` flag makes sure the group is killed only once. A timeout during the read still kills it before the first wait. The pipe is now closed before the kill, which cannot hurt because reading is finished. The existing warning then fires for both kinds of timeout. I chose this over a `WNOHANG` polling loop because the deadline signal already provides the interruption. This only works if the deadline's signal handler is installed without SA_RESTART, so that `waitpid` actually returns EINTR; that needs a check. A test should use a fake dumpsys that closes stdout and then sleeps. It should pin down that the call returns near the deadline, that the child is reaped, and that the timeout warning is printed.